The host back end falls short of what the install, uninstall and daemon commands need. It cannot tell where its own executable lives. It has no source of power events. It also writes log lines exactly as given, so text that arrives from outside, such as a daemon request, can break one record into several lines and fake entries in syslog and stderr. The host back end should provide all three, so those commands can be implemented for real on it.

Today HostSystemInfo can resolve fixed system paths under a root, but it has no way to report the running binary's real location. Installing a service needs that path as the system knows it, not argument 0 as typed. Reading the /proc/self/exe link gives it. If the link cannot be read, I return an empty path, which matches the new interface comment that empty means unknown, rather than throwing. The fakes need a matching override with a fixed value, and tests should check that install code copes with an empty result.

The Platform struct is also gaining a PowerEvents pointer. HostPlatform has to own something to point at and pass it as the seventh field in its aggregate initialiser, and the fake platform must do the same. The host has no power notifications of its own, so a DrivenPowerEvents that nothing posts to outside tests is enough, and I'll say that in a comment. HostSystemLog::write currently hands the raw line to syslog and to cerr. Once a daemon logs text taken from requests, an embedded newline could forge further records. I'll run the line through escapeControlCharacters from log_text.h once, under the lock, and use the same escaped record for both sinks so they agree. A test should pin down that a line containing a newline comes out as a single escaped record.